The stop and kill tests depend on a copy being slow. They copy a few MiB of random data with one-byte chunks and hope the stop lands in the middle. On a fast build the copy can finish first, so the tests are flaky. The tests need a reliable way to catch a copier while it is partway through a file, whatever the speed of the build.

Today the tests write a real 8 MiB random file, or a large one in the front-end tree. They set one-byte chunks and then poll until the core reports the file running, or until the temp file passes 1 MiB. That is a timing race. The only thing slowing the copier is the chunk size, so a fast build can outrun the poll. Making the file bigger only moves the race and costs disk. So in the test helpers header I am declaring two helpers. One makes an all-hole sparse file that costs nothing but takes minutes to copy. The other holds a write lease on the source, so the copier blocks in open() until the test releases it. Once the test sees the copier waiting at that gate, it knows exactly where the copier is.

The edge cases are these. The lease holder gets SIGIO, which would end the process by default, so the gate ignores it and polls F_GETLEASE instead. The test itself must not open the gated file while the gate is shut. The kernel lease-break timeout, 45 s by default, caps how long the gate holds.

The callers change too. They replace the polls with waiting for arrival, and they release the gate before expecting the orphaned copier to end, with longer deadlines. The tests should pin down that the row reads "stop", the temp file is left, and no target exists.